Numeric scripts that call their own functions run far slower than they should. Every number a script function returns, and every intermediate result of arithmetic on such numbers, is turned into a full heap value, even when it is only added to something or stored in a variable. Recursive or loop-heavy numeric code, such as a function returning `f(n-1) + f(n-2)`, pays for this on every call. Such results should stay plain numbers until a real value is needed. Results, errors (including "Function returned no result."), result type checks and variable sharing must stay exactly as they are now.

Today `expression` handles a Call node by calling `functionElement` and raising "Function returned no result." when the result is missing or undefined. `mathExpression` gets both operands from `expression`, so each one is already a `QvValueRef`. When both are numbers it computes the result and writes it into whichever operand nobody else holds, and otherwise allocates a new `QvNumberValue`. The direct script call path in `pluginFunctionExpression` returns a `QvValueRef` from `scriptCall`, and `return` stores a `QvValueRef` into the return target. So a number that a script function computes gets boxed at the `return`, and arithmetic on it may box again.

The cause is the interface. Everything between the callee's `return` and the caller's arithmetic or assignment deals in values. `QvArgumentSlot` already has a Number kind with a plain `double`, so I want the result path to carry slots instead. The result can be a plain number, a value, or empty. Reusing unshared operands does not fix this on its own: it cannot help when the function result was never a number value to begin with. A pool of number values would still pay for reference counting and would not remove the boxing at `return`.

So I'm adding an operand evaluator that gives a slot. It tries `numberOf` for nodes whose form is not Other. It recurses into arithmetic nodes. For a plugin function node it takes the direct script call when that is possible. Otherwise it falls back to `expression`. Arithmetic becomes a slot-returning routine. When both operands hold numbers, it still reuses an unshared held value if there is one, and otherwise returns a plain number rather than allocating. `mathExpression` is then just that routine's value. The no-result check moves into a helper so that the Call case and the new direct path share one message. A Number result never needs that check. An Empty result from a direct call reaches the helper with a null value, so it raises the same error as before.

Edge cases. Unary minus still goes through `Negate` on a materialized value, so it allocates when its operand is a plain number. That is acceptable. A Number operand holds an empty value, so the reuse loop has to skip it; that probably depends on `unshared` returning null for an empty handle, which I should confirm. Mixed or non-numeric operands are materialized through `takeValue` and go to `QvArithmetic` as before.

This touches several other places. `scriptCall` must return a slot and check the declared result type from the slot's kind, treating Number as `QV_NUMBER`. The script function's `call` has to produce a slot. The return target becomes a slot pointer, and `return` stores an operand into it. Assignment uses the operand and `setNumber` for plain numbers. An expression statement drops a direct call's result without boxing it. `pluginFunctionExpression` tries the direct call first and materializes its result.

Tests should pin down several things. Recursive numeric functions and chained arithmetic on call results must give the same numbers as before. A function that returns nothing, used in arithmetic or assigned, must still raise "Function returned no result.". A declared result type mismatch must still be reported when the function returns a number. `y = x + f()` must not mutate a number shared by `x`. String concatenation with a function result must still work. Calling a function as a statement must still run its side effects.